The supply search (by code and name, and by category and name in operating mode 4) matches the typed text against the columns glued into one string. A search can therefore hit text that straddles the end of one field and the start of the next, and it does not follow the rules the parties search is moving to. Supply lookups should test each searched column on its own, under the same matching rule used elsewhere in the application. Names should still rank above codes, and the root-only filter and row limit should keep working.

Today getNombresInsumosSql builds one of two queries. In mode 4 it joins INSUMOS to PRODUCTOS. It filters with COALESCE(p.Categoria, '') || COALESCE(i.Nombre, '') LIKE ? and ranks with CASE WHEN i.Nombre LIKE ? THEN 1 ELSE 2 END. Otherwise it unions the plain supplies with the product supplies, and the product part is cut to n rows. Both halves filter with Codigo || COALESCE(Nombre, '') LIKE ? and rank with the same Nombre LIKE ? test held in rango. The root-only option adds AND Codigo = Padre to the plain half.

The trouble comes from the concatenation. One pattern runs over the joined text, so a match can bridge two fields, for example the tail of a code and the head of a name. The match also depends on how the columns are glued, not on the fields themselves. Codigo is not wrapped in COALESCE, so a NULL code would probably turn the whole expression NULL and drop the row. I want the filter built from a list of columns, with each column tested in its own right.

I could patch this inline with an OR of per-column LIKEs. But DAO_Terceros is moving the same kind of filters onto a shared helper, Busqueda::Condicion, which takes a column list and an optional placeholder such as @Item. Using that helper here means supplies and parties follow one matching rule, and any later change to that rule happens in one place. So in mode 4 the rank uses Condicion over i.Nombre and the filter uses p.Categoria plus i.Nombre. In the other mode rango wraps Condicion over Nombre. A new donde holds Condicion over Codigo and Nombre and goes into both halves as %4. I call it with no placeholder argument, so it probably falls back to the positional ? the old SQL used. That needs a check in the helper.

Some details need care. The multi-argument QString::arg replaces everything in a single pass. Any % in the condition text, such as in a LIKE pattern, therefore cannot be replaced again, and adding %4 next to the existing %1 to %3 is safe. The ranking still looks only at the name, so names keep coming before codes. The raiz filter and the LIMIT on the product half keep their places. The biggest risk is parameter binding. The old queries had exactly two ? in mode 4 and four in the other mode. If Condicion emits one placeholder per column, or per word, that count changes. Every caller that prepares this SQL and binds the search text then needs a look, so that it binds the right number of values in the right order.

A test should pin down the generated SQL for both modes, with and without raiz. It should check that the placeholder count matches what the caller binds. Against data, it should confirm that text spanning the end of a code and the start of a name no longer matches. A name hit should still rank 1 and a code-only hit rank 2. The product half should still stop at n rows.